When the clock hands over an empty alarm list and the service manager answers, the reach it reports should read "Alarms ring while this computer is on, even with the clock closed." It should not promise that the computer will be woken. It should also stop whatever was armed before. Users need an accurate account of when alarms can ring.

In the existing test, closing the clock before any hand-off disables the "ring when closed" item and leaves no timer file. The test then checks the "Alarms off" message. One case is not pinned down: an AlarmHandOff built with no alarms and given an empty handOver while the manager is present. In that case the manager is reachable, so alarms can ring with the window closed. Nothing is set, though, so the reach should not claim the machine will wake for one. I suspect the reach logic either keys off the wake ability no matter what was handed over, or reports unknown until something is armed. Either way, the fix probably lives in how reach is computed after an empty hand-off.

The test should set manager.absent to false and construct the hand-off with the clock binary path and an empty list. It then calls handOver({}). It uses QTRY_COMPARE to wait until the last manager call is "stop", which shows that an empty hand-off tears down any earlier unit and does not arm one. Finally it checks reachText against the exact on-while-powered sentence. If reach is decided before the asynchronous manager reply arrives, the wait for "stop" must come before that check.